Each call to simulate() on a DataPy makes full copies of the layer thicknesses, the refractive-index matrix and the wavelength array before evaluating anything. This costs time and memory on large spectra for no benefit, because a DataPy never changes after construction and is held for the whole call. The inputs should be used in place.

Today SimulationContext takes RealVector d, ComplexMatrix n and RealVector wl by value and moves them into members. So simulate() has to hand it hold->d.clone(), hold->n.clone() and hold->wl.clone(), a private snapshot of every array. The DataPy is immutable, and SharedHold keeps it alive until the context is destroyed inside the inner block, so that snapshot buys nothing. I will make the constructor take const references and keep const-reference members d_, n_ and wl_. Then simulate() can pass hold->d and the others directly. I am not keeping by-value parameters with a view type, because the arrays can already be strided or reversed views (the ReversedAndStridedInputs test builds them), and a plain reference reads them exactly as the stored copies did. The class comment needs rewriting to say the caller must keep the inputs alive and unchanged for the context's lifetime.

The cost is lifetime. A temporary passed to the constructor would now dangle. That includes the test-file calls such as SimulationContext(real_vector(c.d), complex_matrix(c.n), ...). Each of those must bind named locals first, here in SimulationContextSerial and SimulationContextOnThePool, and likewise the clone(), std::move and vector_of call sites in the other context tests. The NoWavelengths test can pass the same empty vector as both d and wl. The tests should keep pinning identical pairs and stored bits, which shows that reading in place gives the same results as reading the copies did.